The collect command today only fills the store (SQLite or PostgreSQL). Anyone who wants readings elsewhere, such as a home-automation system or a log pipeline, has to poll the database afterwards. Collect should also be able to hand every stored row on as it is stored: as JSON lines to a file or to stdout, and to an MQTT broker, with authentication and TLS available. The current data should be retained so that a late subscriber still sees it. A broker that is down must never cost stored data, but the run should report that it failed to deliver.

At present runCollect parses the meters file, opens the store, builds settings for collectMeters and prints one summary per meter to std::cout. The exit status is 1 when some meter fails, 130 on a stop, 2 when collecting throws, and 0 otherwise. Nothing leaves the process except what goes into the store. The collector's settings already take callbacks, for example progress. The natural hook is a callback fired for each stored row, which I'll call settings.stored. It is better than re-reading the store after the run, because rows then go out as they are persisted and exactly once each.

I'll give both outputs a common RowOutput interface with write, finish and failure, plus JsonOutput and MqttOutput. A helper, openOutputs, builds them before any reading starts. Some mistakes are the user's: a JSON file that cannot be opened, or a --mqtt value that parseBrokerAddress does not accept. Those should refuse the run with exit status 2, the way a bad option does. I use kBadOptionText for the address case. An unreachable broker is different. It is a runtime condition, so the MqttOutput is created regardless and the store is filled anyway. Its failure shows up when the output finishes.

The arguments are --json FILE|-, --mqtt HOST[:PORT], and the --mqtt-user, --mqtt-password-file, --mqtt-ca, --mqtt-cert, --mqtt-key and --mqtt-client-id options. These fill CollectRequest's mqttOptions, and host and port are copied in from the parsed address. The password comes only from a file, so it does not appear in the process list. The usage text needs the same options added. Dry-run returns before the outputs are opened, which seems right, since nothing would be written.

With --json -, the JSON lines take stdout, so the summaries must not mix into them. printSummary therefore takes an ostream and goes to std::cerr in that case. After the summaries, each output gets finish with a bounded wait. I'll use kOutputFinishLimit, 30 seconds, so a slow or dead broker cannot hang a cron job for ever. An output that does not finish cleanly prints its failure, or a generic "not all rows delivered" text, followed by "Хранилище заполнено полностью." That way the operator knows the data is safe. The run then exits 1 even if every meter was read. A stop still returns 130 first, and the failed-meter message is printed as before.

One edge case is the order inside the stored callback. Every output sees every row in turn, so one output's trouble must not stop the others. MqttOutput's write should probably buffer rather than throw. I still need to check that MqttOutput's write does not block the serial reading, since the callback runs inside collectMeters.

The test should start a mosquitto broker, skipping if it is not installed, subscribe to orvanic/#, and run collect with both --json and --mqtt against a simulated meter reading current and daily. It should check that exactly two messages arrive, on orvanic/house-a/current and orvanic/house-a/daily, with the expected payload prefixes. It should check that the JSON file's lines equal the payloads one for one with nothing extra. A later subscriber to the current topic should still get one message, which shows the current data is retained. Then a run against a loopback port with no listener should exit 1, mention the broker address and the store-complete sentence on stderr, and still have stored the run and its readings.